The simulated KWP session can only make Send, Init and StopCommunication as calls that hold the caller's thread until the line answers. The UI's sequencer is moving to flows that must not block the event loop, so this session should offer those three calls without waiting, in line order.

Today KwpSession implements only Sorvik3::Session, so each call that waits on the line runs on the caller's thread. The sequencer works around this with busy flags and InterruptWait for the emergency stop. The interface header now has an AsyncCalls side that a library can expose through Session::Async(). It returns null by default, so the sequencer would fall back to blocking calls for this session. I make KwpSession also derive from AsyncCalls and return this from Async(). I put the three Begin calls next to the blocking ones.

Send and Init belong to the request and ECU objects, so BeginSend and BeginInit dynamic_cast to SimRequest or SimEcu and hand off to their own begin methods. A foreign object throws UnknownName when the call is begun, as the contract asks. Stop has no such object, so it runs runtime->stopCommunication through beginLineCall. That keeps it in order behind any call already on the line, and it still goes out if its PendingCall is let go of. Tests should pin that order, the throw on a foreign object, and a stop that runs after its PendingCall is dropped. They should also check that Finish rethrows what the line did.